The membership-card, identity-card and OS-version requests call the vendor reader libraries directly inside the service process. If one of those libraries crashes, the whole service goes down with it. If one hangs, the request never answers and keeps a worker thread busy. Pages queued behind a slow identity-card search also tie up workers, so unrelated requests can stall. These library calls should be isolated from the service. A library that crashes or hangs should fail only its own request, with a readable error. Requests waiting on a card reader should not use up the worker pool.

Today DoOneCard takes TQxOneCard::lock(), fetches the singleton with TQxOneCard::GetOneCard() and calls its methods in place. That covers Beep(10), IsQxCard, GetICId, GetBankCardInfo filling a BankSlotValues, the date and office getters and setters, and IsNullCard. DoLocalInfo calls TLocalInfo::ReadOSVersion() for command 4 or "all". DoQxIdCard locks TQxIDCard and drives the reader. All of this runs on the WebSocket server's worker threads, so a segfault in a vendor .so kills the service, and a hang pins a worker forever. The sub-command wrapper runSubCommand only catches std::exception. That protects us from thrown errors, not from crashes.

I want every vendor library call to go through a reader module reached by ReaderClient. It offers lanes per family: MembershipCard, IdentityCard and Version. A call carries a ReaderCall op and a QVariantList of arguments, and it returns a ReaderResult with ok, error and values. I'll add a small helper, callReader. When the result is not ok it throws EPlatformError with the module's text. I still need to confirm that EPlatformError derives from std::exception, so that runSubCommand's catch turns it into ServiceReply::failure carrying that text. A callCard shorthand fixes the lane to MembershipCard. The identity-card side changes inside TQxIDCard itself. It gets its own callFamily on the IdentityCard lane, passing the brand and throwing EIDCardReadError. So DoQxIdCard keeps its lock and its calls.

I could keep TQxOneCard in-process and just add timeouts. That would not survive a crash, and a thread stuck inside a library can't be reclaimed. Moving the call out is the only approach that meets both needs.

In DoOneCard the rewrite is mostly mechanical, but it changes the shape of the return values. Boolean results come back as values.value(0).toBool(). Text getters come back as value(0).toString(), wrapped in a local text lambda. That lambda clashes with the existing QString named text, which holds parameters, so I rename that variable to value. GetBankCardInfo now returns the success flag at index 0, then account, name, IDCard and phone at indexes 1 to 4. The module side must produce exactly that order. IsNullCard reads value(0).toInt(). Dates go over as QDate inside the QVariantList. Beep still passes 10, and its failure text stays the same. I'm dropping TQxOneCard::lock() here. The header still promises that membership-card sub-commands run one at a time across connections, so I need to confirm the MembershipCard lane itself serializes calls. Probably it does, one request at a time per lane.

For the worker pool, the WebSocket server hands its QThreadPool to ReaderClient::setWorkerPool and clears it in the destructor after WaitForWorkers. A worker blocked on a reader can then give up its slot. An identity-card device search holds the family across several calls under TQxIDCard::lock(). So DoQxIdCard creates a ReaderClient::Waiting guard before taking that lock, and pages queued on the mutex don't count against the pool. The VendorLibrary changes, setSearchFolder and searchFolder, let the module load libraries from Korvane's folder rather than its own program folder.

Tests should cover several cases. A failing or crashing module call becomes a failure reply carrying the module's error text. GetBankCardInfo maps indexes 1 to 4 onto account, name, IDCard and phone, and returns the "未获取到银行卡信息！" failure when the flag is false. A write that returns false yields the write-failure reply. IsNullCard reports the integer. OSVersion comes from the Version lane. Concurrent membership commands don't interleave. Many identity-card requests queued behind a search don't block an unrelated request from being served.